Medium-sized pixel stores, from tens of kilobytes up to just under a megabyte, still come from the C library's heap. Examples are the sub-sampled grids and the rows of a wide image. In processes that set MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_, as Dask workers do, those blocks go back to the system when freed. The next run then has to fault them in and clear them again, which costs about as much as the filtering itself. Only large stores are kept and reused per thread today. Medium stores should get the same reuse so repeated runs stay fast in those processes.

Today mx_PelStore on Linux sends only stores of kLargeStore (1 MiB) or more, with alignment no more than kHugePage, to takeMapping. Those get an anonymous mapping sized to whole huge pages plus one extra for alignment. The store starts at the first 2 MiB boundary, and the range is given an MADV_HUGEPAGE hint. When a store is released, the mapping goes into a per-thread MappingCache, bounded by kCacheEntries (4) and kCacheBytes (192 MiB), so the next request of a similar size reuses it without new page faults. Anything smaller falls through to the ordinary aligned heap path.

The problem is that heap path for mid-sized temporaries. With glibc's trim or mmap threshold lowered by environment variables, a freed block of a few hundred kilobytes is unmapped or trimmed, and every run pays the page faults again. I want stores from 64 KiB upward handled by the same mapping cache. I pick that floor because the sub-sampled grids and wide rows sit there, and below it mappings are not worth their syscalls.

I could make a second cache just for medium sizes. But the cache only needs a length for each request: any mapping at least mappingLength(bytes) long can hold the store. So I keep one cache and make the layout depend on size. mappingLength rounds a medium request up to whole 4 KiB pages (kPage) with no extra huge page, and a large one keeps its current formula. alignedStart becomes storeStart(base, bytes). It returns the mapping base for a medium store and the next 2 MiB boundary for a large one. That means a medium store is placed correctly even in a reused large mapping, and a large store can only reuse a mapping that is long enough to include the alignment slack. The huge-page hint is given only when the store is large, since a few pages gain nothing from it.

Alignment is the edge case. A medium store starts at the mapping base, which is page-aligned, so the mapping path takes it only when the requested alignment is at most kPage. A larger alignment on a medium store falls back to the heap. The zero-init rule is unchanged: fresh mappings read as zero, and a reused one is cleared only for mxPelInit::eZero, over `bytes` from the store start. The cache now holds many small entries beside a few big ones, so I raise kCacheEntries from 4 to 8 and leave the byte bound at 192 MiB. The comment on mapping_ in the header needs updating to say "stores from 64 KiB". Other hot spots that reach for fresh heap blocks every run probably need the same treatment through thread-kept scratch blocks. The 512 KiB pair tables in the histogram fit and the median filter's column histograms are two such places.

A test should check that a 64 KiB store and one just under 1 MiB are backed by a mapping. A store just below 64 KiB should still come from the heap. Releasing and reallocating the same size on one thread should give back the same pointer. An eZero request on a reused medium mapping should read all zeros. A medium store asking for alignment above 4 KiB should be correctly aligned, through the heap. A large store should still start on a 2 MiB boundary, including when a medium request has just released a mapping into the cache.